The entity manager's flattened per-callback sweeps are only exercised today with worlds that stay still while a pass runs. Real callbacks and load, start and save hooks remove entities, deactivate them, drop properties, register new callbacks, attach fresh entities or clear the whole manager mid-pass. Nothing checks that the flattened sweeps still call exactly what the plain walk over the active list calls, in the same order, or that nothing leaks or gets called after it is gone. I want a repeatable randomized test that covers this and compares the two paths directly.

The manager has two ways to run a pass. Normally it walks its flattened lists. When a pass runs inside an outer sweep, which a caller opens with Entity::BeginSweep and closes with Entity::EndSweep, it walks the active list instead. The plain walk is the simple, obviously correct path, and the flattened one is the optimisation. The existing fixtures check lookups and fixed scenarios, but no test makes a callback change the world while the flattened lists are being walked. That is where stale list entries, skipped or doubled calls, and calls into freed properties would come from.

I don't want to hand-write expected call sequences for every kind of mutation. I'll use the plain walk as the oracle. I run the same seeded world twice, once normally and once with every pass wrapped in BeginSweep/EndSweep so the manager falls back to the plain walk, and I require the two journals to be equal. For that comparison to mean anything, the runs have to be fully deterministic. So the world owns a std::mt19937 seeded per run, entity names come from a counter that belongs to the world rather than a global, and every random choice goes through that one generator. The same seed then produces the same decisions in both runs as long as the same callbacks fire.

The world needs a property type with real callbacks, so I'll add one that registers a random subset of callback kinds and whose every hook writes a journal entry, lets the world act, then writes a "done" entry. That second entry reads the property's own name after the world may have removed it, which catches a hook that outlives its property. A live-instance counter in the constructor and destructor lets me check that no property survives the manager. The class has to live in a named namespace so VANTRIS_IMPLEMENT_CLASS can name it at file scope. That means closing the anonymous namespace around it and reopening it afterwards, and including <random>.

The world's actions cover the mutations I care about: immediate and delayed entity removal, removing a random property, registering a property for a random kind (only when the entity is active and has properties), deactivating an entity, attaching a freshly made one, and RemoveAllEntities. Most rolls do nothing, so the passes still run many undisturbed callbacks between changes. The action picks targets from a snapshot of GetEntities, skips invalid slots, and holds a RefPtr to the chosen entity so its own work doesn't free it under itself. Besides the in-pass actions, I also act and sometimes attach between frames, outside any sweep. Changes made there must not leave the flattened lists stale for the next frame.

Each frame runs begin frame, end frame and render debug. Save runs every fifth frame, and load and start every seventh, so the non-callback hooks also get to mutate during their passes. The manager is created, activated, fed six entities, run for thirty frames, deactivated and dropped inside a scope, and only then do I check the live-property counter.

The test sweeps seeds 1 through 60. For each seed it checks that no chaos properties remain after either run and asserts the flattened and plain journals are identical, reporting the seed on failure. Before the loop and after each seed it checks that Entity::IsSweeping is false, which confirms the wrapped passes leave no sweep open. A mismatch then points at a seed I can replay, and a crash or an extra "done" entry points at a call into something already destroyed.